An open that fails reports its reason as a bare int, which may be an errno value, a GetLastError value on Windows, or a -1 sentinel for "not a regular file". Nothing says which kind a number is, so printing and comparing reasons needs guesswork and the tests have to call strerror directly. We want the failure reason to carry its kind, so it prints and compares correctly on each system. We also want a simple way to ask for a full read or write.

Today Opened<T> holds an int error with 0 meaning none. NOT_A_REGULAR_FILE is a constexpr -1 in this header. ConversionNotes::system_error and the CLI's SystemReason and SystemErrorText functions take the same int. A POSIX errno and a Win32 code share one number space, so a value cannot be told apart once it leaves the file system. I will move the field to a SystemError type from core/system_error.h. That header probably defines NOT_A_REGULAR_FILE and the ErrnoError and Win32Error constructors, and the tests compare against those. I am not adding a second int field for the kind or widening the sentinel scheme, because equality between two errors should just work in EXPECT_EQ. The test support gets a printer for these errors so gtest messages stay readable, which removes the strerror(output.error) call. The comment on Opened now names NOT_A_REGULAR_FILE for a FIFO, device or socket, and says a folder keeps the system's own code, EISDIR or ERROR_FOLDER_IN_THE_WAY.

While I am here, every caller repeats the check that nothing failed and the count equals the size. I will add non-virtual ReadAll and WriteAll helpers on File. A short read at end of file counts as false, and an empty span counts as true. The CLI reporting, the conversion notes and both platform file systems need updating. The tests should pin down each refusal's exact typed reason on POSIX and Windows, and show that nothing gets written when an open is refused.